The catalogue lookups that feed the editor's structure type and kind lists have names that read like plain nouns or fields, not like database queries. It is easy to mistake them for local variables or for the structure record types. Callers and tests should call them by clearer names: listStructureTypes, findTypeNumber and listKindsOfType, returning TypeEntry and KindEntry. What they return should not change.

Right now the db namespace has three catalogue queries. structureTypes reads TNum and TName from BTypes in table order into StructureType values. typeNumber returns the TNum of the last BTypes row with a matching TName, or an empty optional. structureKinds reads BSubTypes rows for one Type and builds each StructureKind's four pressure ranges from the column pairs in kRangeFields. The names are the problem. In caller code, `const auto types = db::structureTypes(c)` and `kinds = db::structureKinds(...)` look like accessors. StructureKind sits close to StructureRecord. typeNumber does not tell the reader it is a lookup that can fail.

I'll rename the functions and the two value structs outright, without aliases for the old names, so nothing keeps the vague spelling. I'll also rename the file-local column table to kKindRangeFields, because it describes only the BSubTypes columns. Every caller has to follow: the header, the implementation, the plan-filling helper that uses the first type's kinds, and this test. Other users of the old names still need a search. The test keeps pinning down the same behaviour. It expects two types in table order, 7 for "Склады" because the last matching row wins, and nothing for an unknown name. It also checks kinds in table order with the correct min and max read into ranges, and an empty list for type 3.